Starting the program with a large stored playlist is slow. The settings cannot be used until the whole playlist has been split into entries, and only then do the remaining windows get built. The split should overlap with building the other windows, so that a large playlist delays startup less. Behaviour must not change: when the user has turned off "load last playlist", the list still starts empty.

Right now readMainWindow takes the reading's entries, which are already split, and hands them straight to Form1's playlist. It records the playlist's revision in storedPlaylist_, frees the buffers, and clears the list afterwards if loadLastPlaylist is off. Both read() and readAhead() split the playlist before they return, so the settings wait on the split. I'll make the reading's playlist a future: deferred for a plain read, async on its own thread for a read ahead. The header keeps it in a new storedEntries_ member. A new private fillPlaylist is called last in createWindows, after every window is built and connected, and waits on the future there.

When loadLastPlaylist is off, fillPlaylist should return early and leave the box's design state, not fill the list and clear it. I still call get() in that case so that a split failure surfaces. The future may also be invalid, and that needs a guard. The call goes through safeCall because get() can raise. A test should check both the read-ahead and the plain path with L_P set to 0: the list is empty at start, and close writes an empty Playlist.